Sorting grid rows has two problems. Rows whose sort cells compare equal come out in an unpredictable order, so sorting by a second column after a first does not keep the first order among ties. Cell ids only follow their rows when the sort goes through SortColumn; a host calling SortRowRange directly gets ids that point at the wrong cells. A sort that runs while a cell is being edited can also move the edited cell out from under its open editor. Sorting should be stable, keep heights and cell ids with their rows on every path, and commit any open edit first.

Today SortColumn picks the rows between the fixed and top-frozen rows and the bottom-frozen rows and hands them to SortRowRange. That is a quicksort with a middle pivot that swaps rows and their heights in place, and it skips a swap when the two cells compare equal. Quicksort is not stable, so rows that tie on the sort column end up in an arbitrary order. Descending order has the same problem, because it only flips the comparison. The cell-id fixup sits in SortColumn alone. It records the cell pointer behind each named position before the sort and searches the range for those pointers afterwards. It is roundabout, and it does nothing for callers of SortRowRange.

I'm replacing the quicksort with a stable merge sort over row positions. SortRowRange first reads the cell pointers of nCol for the range into a vector, and the sort orders the indices 0..count-1 by comparing those cached cells. The comparator never sees a half-moved grid, and each comparison is just a call to pfnCompare. Short runs of up to 16 use insertion sort, and two halves already in order skip the merge, so input that is already sorted costs n-1 comparisons. The merge takes from the right run only when its element is strictly before the left one, which keeps ties in order for both directions. I considered std::stable_sort, but it would sort CGridCellBase pointers and still leave me to work out the permutation. Sorting indices myself gives me the permutation directly.

Moving the rows is a separate pass. The sorted order says which old position goes to each new slot. I follow the cycles of that permutation, holding one row and its height, and move each GridRow by std::move, so cells are never copied. Each placement writes the height and calls SetCoords for every non-null cell in the row. Fixed points are skipped, and each slot is marked as placed once it is filled. The scratch buffer is reused as old-to-new positions, and with it every entry in m_arCellIds inside nLow..nHigh gets its new row. Because that now happens in SortRowRange, SortColumn's pointer-matching block and the unordered_map include can go.

Open edits need care. Both SortColumn and SortRowRange call EndEditBeforeStructuralChange. In SortRowRange I call it only after the range checks, so a rejected call changes nothing. That routine commits the editor and bumps m_nStructureChanges. SetCellTextChecked compares that counter after its judges run, so a host that sorts during a commit makes that commit stop touching a cell that may have moved. Called through SortColumn, the count goes up twice. That should be harmless, since the counter is only checked for a change, but I still need to look over the other structural operations that rely on it.

Edge cases: the range checks stay as they are, and -1 still means the last row above the bottom-frozen rows, so frozen rows are never touched. Null cells in the sort column are passed to pfnCompare as before, so the comparison functions still need to handle them. Virtual mode is still refused in SortColumn. Ids outside the sorted range must stay unchanged.

Tests should cover these points. Ties keep their original order both ascending and descending. Sorting by one column and then another keeps the first order within ties. Row heights move with their rows, and so does each cell's reported row and column. Named cells resolve to the same content after a direct SortRowRange call. Top and bottom frozen rows stay put. An open editor is committed, not left on a moved cell. The sort works on already sorted input, on reversed input, and on a range much longer than 16 rows, so the merge path runs.